When a channel gets a calculation through ComputeChannel, or loses it because its name is removed, the host document records the change only in its internal counter. The documents attached to the recording, such as the chart with its calculated-channel strips and guide lines, get no notice and cannot refresh. The host should tell the attached documents, as soon as each change happens, which channel changed and whether it is now calculated.

Today HostDocument keeps its computed channels in mComputed and bumps mComputedChanges in ComputeChannel and DropComputed. A holder could poll ComputedChanges, but nothing is pushed, so HrvHostDocument cannot forward an event to the attached document's observer. I'll give HostDocument a single std::function callback with an injected setter, rather than having it know about observers or COM events. That keeps the wiring in HrvHostDocument, which subscribes in its constructor and clears the callback in its destructor before Detach. The call comes after the state has changed: at the end of ComputeChannel with the new calc, and in RemoveName with null once the name, links and flags are gone.

RemoveName should only report a loss when a calculation was actually there. So DropComputed returns bool, true when it erased an entry and false when the channel had none. A test should check that setting up a calculation fires the callback once with a non-null calc. It should check that removing the name of a computed channel fires it with null, and that removing a plain channel's name does not fire it.